The "N channels / one channel" wording used by the bulk-edit dialogs is built by a Qt-only helper that lives in the dialogs' UI code. The engine's edit rules now need the same counted wording to name the undo steps of multi-channel commands, and they cannot reach a UI helper. Make that wording available from the engine texts so both layers produce identical text.

Today the dialogs file defines CountedText, declared in its header with a forward-declared TextEntry. It returns q(one(lang)) when count is 1 and otherwise q(many(lang)).arg(count). The fill-frequencies prompt and the edit-selected window title both call it. The engine's channel edits are starting to set the undo step name themselves, through a CountedStep in the engine that needs this same text as a std::string. A QString helper in the UI layer can't serve that. Rather than keep two copies, I'm moving the helper into the halvoric::texts namespace as an inline function in the bulk texts header. There it returns std::string: one.str(lang) for a count of 1, else FillArgs on many(lang) with the count from std::to_string.

In this file I drop the local definition. The two call sites switch to q(texts::CountedText(...)). The header loses its declaration and the TextEntry forward declaration. The count == 1 condition stays the same. I should check that FillArgs substitutes %1 the way QString::arg did, so the plural prompts still read right. A test should pin the counts 1 and 2 for both texts and in both languages.